Several modules each keep their own private helper that lifts a leading dimension to at least 1 for empty matrices. The shared helper takes an int, so callers holding 64-bit row counts cannot use it directly. One shared version that takes 64-bit row counts should serve every caller.

Today the shared `leading_dimension` in the quarn namespace takes an int "stored" value and returns max(1, stored). The logistic-objective products header and the QR/prediction module each define their own version taking `std::int64_t rows`, using `std::max` and a cast. I want one helper, so I widen the shared one to take `std::int64_t` and return int via `static_cast`. The 32-bit wrappers still pass int through it unchanged, because int converts implicitly. I keep it constexpr and noexcept. The comment should say that row counts stay below 2^31, since the cast does not range-check.

Then I delete the two local copies. The products header includes the common types header in place of `<algorithm>`. The anonymous-namespace copy in the QR file must go, or unqualified calls become ambiguous. Whether that file's `<algorithm>` include is still needed elsewhere I still have to check. There is also a `k == 0` special case before gemv in `prediction_variances`. It can only go once gemv itself handles an empty inner dimension as y := beta y. A test should cover that with both transpose settings and a strided y.